Errors that the program deliberately swallows leave no trace today. A reminder tick without a database, a day that cannot be captioned, or an editor that fails to open all vanish silently, so they cannot be diagnosed. These should become visible on demand through a logging switch, off by default, without bothering users. Error text should also be produced the same way everywhere.

Today the header only declares AppError. Several places in other files swallow failures with no record: FillDayCell, PlaceEntry, the editor opener in LVUsersDblClick and the autostart step through catch-all blocks, and TryOpenDataConnection through a catch of AppError. Where text is shown, each site works it out for itself. LoadRows does a dynamic_cast to AppError and otherwise calls fromLocal8Bit on what(), while notify uses fromUtf8. I want one Qt logging category, lcErrors, named "vostrel.errors", declared here next to AppError so every catch site can use it. It stays off unless QT_LOGGING_RULES turns on its debug level.

Alongside it I want one ErrorText(const std::exception&) that gives the message of an AppError and the what() text of any other exception. That lets the catch-alls become catches of std::exception that log through qCDebug. The definitions belong in the matching source file. Tests should check that ErrorText returns an AppError's message and that other exceptions yield their what() text. I should also check whether the UTF-8 versus local-8-bit choice for what() stays correct in every place that now calls ErrorText.